The main window coalesces bursts of browser selection notices, such as Select All or a held arrow key, so the side panels refresh only once the selection has settled. Today that logic lives inline in the main form as a bare single-shot timer plus a stored pending node, spread across the constructor, the cleared handler and SelectionChanged. It should become a small self-contained piece with a clear notify, cancel and settled contract. It must behave exactly as today, so the form is easier to read and the debouncing can be tested on its own.

Right now ConnectSelection creates a single-shot QTimer with a zero interval. It connects the browser's OnSelect to a lambda that stores the node in pendingNode_ and restarts the timer. The timer's timeout calls SelectionChanged(pendingNode_). OnCleared stops the timer before calling SelectionCleared, and SelectionChanged stops it again when it starts, so a late timeout cannot arrive after a direct call. That works, but the form owns two members and a timer include just to express "remember the last node, report it once things go quiet".

I'm moving that into a TSelectionNotice object in the mainwindow directory. It has a Notify(node) slot, a Cancel() method and a Settled(node) signal. The form then wires OnSelect straight to Notify and Settled straight to SelectionChanged, and both the cleared handler and SelectionChanged call Cancel() where they used to stop the timer. I could keep the timer and merely tidy the lambdas, but that leaves the state in the form and gives nothing to test separately. A dedicated QObject also lets me connect by member pointer and drop the lambda. In the header, the QTimer forward declaration and pendingNode_ give way to a forward-declared TSelectionNotice pointer, and the QTimer include leaves this file.

The new class has to keep the old semantics. Only the last node of a burst is delivered, and the delivery is deferred, not immediate. Cancel must drop anything pending, so a clear that follows selections produces no stale Settled. Tests should pin those three points down: several Notify calls give one Settled carrying the final node, nothing fires before the event loop runs, and Notify followed by Cancel emits nothing.